When the process exits while bridge connection threads are still computing HMAC proofs, OpenSSL's exit-time cleanup can free its internal tables under those threads, which risks crashes or corruption during shutdown. Process exit should not tear OpenSSL state out from under hashing threads.

Right now this file uses OpenSSL for random hex and HMAC-SHA256 proofs, and it keeps contexts for reuse because every proof of a run shares one key. Nothing here controls OpenSSL's own initialisation, so the library registers its default atexit handler. That handler releases the library's global tables when the process exits. If the bridge's connection threads are still inside an HMAC call at that moment, they touch memory that is being freed. Joining every connection thread before exit would also avoid this, but shutdown may not wait on them, so I want to stop the cleanup itself.

OpenSSL only honours OPENSSL_INIT_NO_ATEXIT on its first initialisation, so I call OPENSSL_init_crypto with that flag from a namespace-scope constant that runs during static initialisation, before main starts. I include openssl/crypto.h for the declaration. The result is stored but not read, hence [[maybe_unused]]. Other translation units that use OpenSSL during their own static initialisation could still win the race, and that probably needs a look. Leak checkers may now report OpenSSL memory at exit, which is expected. A test should exit the process while threads keep computing HMACs and check that the exit is clean.